The index-building road test sometimes presses Return again after the file dialog has already closed, because building the index can take longer than the short wait. The extra key press then lands in the main window. Return should only be repeated while the file dialog is still showing.

Right now, after typing the folder path into the QFileDialog, the test presses Return up to three times. Each press waits up to 3000 ms for a "format" file to appear in that folder. The first Return may only close the name completion's list, so retrying makes sense. But the loop checks only `built`. If the dialog accepts the path and closes, and building then takes longer than 3000 ms, the loop sends another Return. That key goes to whatever window is in front after the dialog, which is probably the main window. It could set off some unrelated action there and make the run flaky.

I will give the loop a condition that means the dialog is gone: the index is built, or frontWindowClass is no longer QFileDialog. A missing frontWindowClass also counts as gone. That condition guards the loop and is also what each wait watches for. The final ASSERT still waits on `built` with its default timeout, so a slow build is still covered there. The export dialog test has the same retry and needs the same fix. The test should check that Return is never sent once the dialog has closed, and that the index still gets built.